When the user connects and then disconnects or signs out while the service is still checking the public IP, the connect still registers the address. The switch gives way, but the registration does not. A connect that has been turned off should register nothing and should end quietly as called off, not as an error.

Today toggle_connection takes a hand-back mark before it awaits register_public_ip. Only the later DNS switch checks that mark and gives way. The registration itself goes ahead: register_public_ip posts the IP, and if the quota is full it posts a second time with a replacement. It does this no matter what the user asked for in the meantime. So a disconnect during the status fetch still leaves an address registered. I'll pass register_public_ip a gate, a callable that returns false once hand_back_asked_since reports a hand-back. The gate is asked right before each post_ip, the replacement post included. Only a post changes anything on the service, so checking once at the start would miss a hand-back that arrives during the fetch.

When the gate says no, the call returns an ApiError with a new called_off flag. toggle_connection logs it and fails with a dedicated message instead of passing the error through api_error_text. The gate defaults to empty, so other callers are unchanged. Tests should cover a disconnect during the status fetch and one before the replacement post: in both cases no further post is made and the result is called_off.